Converting a large binary image to a load file gives no sign of how far it has got, so a long run looks hung. The converter should report how much input it has read as it goes, so the command-line tool can show progress during long conversions.

Today convert_image reads the input block by block, handling only the last short block specially. It writes the header when the start address is 0, then the records, and returns without telling anyone how far it has come. The forwarding overload, which picks chosen_batch_kernel(), has no way to pass anything extra through. The command-line side is going to start a progress display before converting and wipe it afterwards. So both overloads need an optional ReadProgress callback, defaulting to nullptr, so that tests, fuzzers and the benchmark keep calling them unchanged.

I keep a 64-bit running total of bytes read and call the callback after each nonempty read, before the block is converted. I use 64 bits because byte_address is only 32-bit and the total should not wrap. A zero-length read returns Completed without a report, and a failed read returns before counting. A test should check that the callback sees totals that rise to the file size, and that a null callback changes nothing.